The built-in text viewer for the report, run notes and project file can only find and copy. Users need to print a report, or save it as a PDF to share when no printer is installed. Each page should keep the file's line layout, carry a header with the project title and file name, and show a page number.

Today TTextWindow keeps only the file path, a read-only QPlainTextEdit and a find bar with Find and Copy. Nothing puts the text on paper. The window also doesn't know the project title, so a page header would have nothing to say. I'll store the title through a simple SetProjectTitle setter and add Print and ExportPdf next to Copy on the bar. I won't print the QPlainTextEdit document directly. Instead I'll pass the plain text to the shared ReportPages helpers, WriteReportPdf and PrintReport, so the monospaced layout, header and page numbers match whatever else uses them.

Edge cases. When the save dialog is cancelled, ExportPdf returns false and shows no message. When the write fails, for example into a folder that doesn't exist, it shows the helper's error. When no printer is installed, Print tells the user to use Export PDF and doesn't open an empty dialog. The save request goes through Prompts() so a test can answer it.

A test should check these things:
- the proposed name is the file's base name plus .pdf, with suffix pdf
- the output starts with %PDF-
- a cancel returns false
- a bad folder gives a "Cannot write…" message
- the no-printer message text

The callers that open this window probably also need to set the title, and that still needs a look.